Source files across the engine don't follow the project's formatting conventions. Project headers come before standard-library includes, and wrapped lines break at a narrower width than the style allows. Reformat the code to the agreed style so reviews stop fighting over layout and a formatter check can pass, with no change in behaviour.

Right now the app commands file includes "engine/foundation/Log.h" first and then the system headers <cerrno>, <climits> and <cstdlib>. In AppConsoleCommands::Register, the loop call to registry.Register wraps its help argument onto a second line. The command registry, the variable registry and the application files have the same two habits. This is purely a style mismatch: standard headers should come first in their own group, followed by project headers, and the line limit is wider than the one the current wrapping assumes. The fix is to run the whole tree through the agreed formatter configuration rather than hand-editing just this file.

Nothing semantic may move. The order of the Register arguments, the `&& all` accumulation and the loop bound all stay as they are. Reordering includes could in theory expose a header that relies on an earlier include. So the build has to succeed, and ideally a formatter check in CI should pin the layout down. Existing console command tests should pass unchanged.